When a game in one of the selector's panels fails to run, its panel goes on showing the last picture the game presented, and nothing tells the player that the game stopped. The panel should instead show a short written notice in the band below its logo, in place of that picture. The panels beside it should look exactly as they do now, so one failure does not disturb the rest of the selector.

Today `PickerPanes::build` turns each `PanelSource` into panes: the panel's picture, clipped to its slanted span, with its logo over it. A failed panel has no other way to look, so it keeps a stale frame. I'm giving `PanelSource` a third member, the rendered words of the notice. When that member is set, the panel's picture pane is dropped. A pane for the words goes in its place, centred inside `layout.panel(i).noticeRect()`. The layout already works that band out below the logo and inside the slanted edges at every row, so I don't need to compute new geometry here. Placing the words by the logo's rect, or by the whole panel, could let them cross a slanted edge. The words pane takes the panel's clip and focus state like any other pane. Panels without words are built as before.

The test uses two panels on a 1000×600 surface. Panel 0 has a 100×50 logo and 500×100 words. Panel 1 has a 400×600 picture and no logo. It should yield exactly three panes, in this order: the logo at its usual `logoRect`, then the words at 47,340 (centred in the band spanning 18..577 and rows 270..510), then the neighbour's picture, unchanged. I still need to decide what happens when the band is empty or narrower than the words, as on a crowded surface. Skipping the pane is probably the sensible choice, but it needs a look. Producing the words and deciding when a panel has failed belong to the session code, not to this class.